The rule that a value a rounding error outside a limit counts as on the limit is spelled out separately in each place that checks a limit, as a local multiplication by a slack factor. In this file the range check and the pure-fluid saturation code each repeat it. The saturation code also keeps its own copy of the low-pressure fraction of the critical pressure. We want one shared rule applied the same way everywhere. Separately, forcing a liquid state's pressure onto the saturation pressure should be skipped quickly for temperatures clearly above the low-pressure region, instead of running the saturation series first.

Right now `outside` defines a local `kSlack` of 1e-9 and tests `lo * (1 - kSlack)` and `hi * (1 + kSlack)`. The shared header has its own `kSlack`, and the flash and mixture code multiply by it inline. I want every check to call `lowest_admitted` and `highest_admitted` so the slack is set in one place and no copy drifts. The effect here should be the same as before, but I still need to look at how those helpers treat limits that are zero or negative. The local `kLowPressure` should take its value from `SaturationCurve::kLowPressure`, so this file and the curve cannot disagree about where low pressure starts.

In `take_liquid_pressure_from_saturation(f, State&)` the guard only requires T below Tcrit, T at or above Tmin, and rho above rhocrit. After that it always evaluates the liquid-density series. The comment before `kLowPressure` says the equation gives p below the low-pressure fraction, so the adjustment only matters there. I'll return early when T is above `c.low_pressure_temperature()` times (1 + 1e-9). That margin covers rounding in the inverted temperature, so a state exactly at the boundary still gets its pressure adjusted. Tests should pin down three things: a liquid state just below that temperature still snaps to the saturation pressure; one clearly above keeps the pressure from the equation of state; and values one slack step outside Tmin or pmax are still accepted while larger ones are rejected.